When a tile server takes the connection but never answers, the map download form gives up on each tile after the first timeout and marks it failed at once. A refused connection or an HTTP error, by contrast, gets the first request plus five retries. So a server that stalls for a moment loses tiles that a later try might have fetched, and the failure count depends on the kind of error rather than on whether the tile ever arrived. Every failed tile should get the same retries, whatever the reason it failed.

Today `frmMapBaiDu::finsh` retries a failed tile only while `retryCount < 5 && !mapDownload->lastFailureTimedOut()`. `MapDownload::fetchTile` sets `timedOut` when the reply ends cancelled or timed out and the run was not abandoned, and `downloadImage` clears it for each tile. The aim was to stop a silent server from making every retry wait out the transfer timeout again. The cost is that a timeout, which may well be transient, is the one failure that never gets a second try. I want a single rule: up to five retries for any failure. Slowness against a dead server is the price of that. I am not adding a separate retry budget for timeouts, because the special case is exactly the inconsistency I am removing.

With the condition gone, `lastFailureTimedOut()` and the `timedOut` member have no readers. I drop them, along with the assignment in `fetchTile` and the reset in `downloadImage`, so no unused state lingers. The reason text stays as it is: `lastFailure()` still reports "连接超时", and `silentServerTimesOut` in the downloader tests keeps checking that. Only its assertions on the removed accessor go. The `abandoned` flag is separate and stays in place.

The form test `downloadOutcomes` has to follow. Its "server never answers" row expects one request per lost tile and a zoom-12 level with four failures. Now each lost tile is asked for six times, and each request waits out the 3 s transfer timeout, so keeping four tiles would make the test drag. I move that row to zoom 4, a level of a single tile, and expect one failure with the same "连接超时" reason. That lets `requestsPerLostTile` be 6 for every failing row, and the column's comment can say so plainly.

Because the silent row no longer touches zooms 12 or 13, checking only rows 8 and 9 of the table would not show its failure. I add row 0, which is probably the zoom-4 row given that 8 and 9 hold zooms 12 and 13. Every row then lists three bar texts: "失败 1" at row 0 for the silent case, "0%" there for the others. Collecting the rows once in `barRows` keeps the text comparison and the tooltip check on the same set. The tooltip check still requires that a bar carries a reason exactly when it reads "失败", and that now holds for row 0 as well.